The wheel tests for input boxes check that turning the wheel over a list or number box scrolls whatever lies under the box, but no case covers a dialog opened over a scrollable page. There, what lies under a list in the dialog is the dialog itself, so the page behind must stay where it is. The tests also pass when a box that should leave the page alone scrolls it anyway. I want a case for a list in such a dialog, and I want every case to fail if the page moves when it should not.

The data-driven wheel test opens a named window with `openWindow`, finds the box by name with `boxOf`, works it through its steps, records the page's scroll bars, and turns the wheel over the box. A row's last field says what should take the wheel: "page" means the scroll bars must move. An empty field is currently not checked, because the check is `takes.isEmpty() || overBox != before`. A box whose wheel should do nothing to the page could therefore leak the wheel into a scroll area and the test would not notice. That gap matters most for a window that sits over a scrollable page, which no row covers yet.

I want a fixture for that: the same window `windowOfItsOwn` builds, a scroll area with room to scroll, plus a `QDialog` parented to the scroll area's inner widget, holding a combo with a few items so `count() > 1` holds. Parenting the dialog to the page keeps it a descendant, so `boxOf(win, "dialogList")` should still find it by object name. Because `QDialog` is its own top-level window, it stays a separate window over the page instead of being laid into it. In `openWindow`, after the main window is shown and activated, I show and activate the dialog only for this name, so it ends up on top and focused.

That breaks the existing wait: `qWaitForWindowActive(win)` would wait on the page's window while the dialog holds activation, and it could time out. The real requirement is that the window holding the box is active. So I look up the box first and wait on `b->window()`, which is `win` for every existing row and the dialog for the new one. The null check on `b` moves into that earlier check, since I now dereference `b` before the enabled check.

Then I tighten the assertion to `QCOMPARE(overBox != before, takes == "page")`. Rows marked "page" must still scroll. Rows with an empty field, including the new dialog row and the existing "number, focus of the program" row, must now leave every scroll bar unchanged. The scroll bars come from `win->findChildren<QScrollBar *>()`, so they include the page behind the dialog. The dialog holds only a combo, so it probably adds no bars of its own. The tightening may expose an existing row that scrolls when it should not. If so, the shared wheel handling needs fixing, not the row.

There are edge cases. The wheel handling that forwards from a box to "what lies under it" probably walks up parent widgets, and from the dialog's list that walk could pass the dialog and reach the page's scroll area, since the dialog's parent is the page. The new row exists to catch exactly that. Whether the forwarding stops at the window boundary still needs a look in the handling code. `shownIn(win)` still compares what is shown before and after, and the later `turnWheel(b, b->parentWidget())` over the parent then runs inside the dialog.

The test should pin down three things: the dialog case finds its list and waits on the dialog becoming active; the wheel over that list leaves the page's scroll positions as they were; and every row with an empty last field now asserts no scrolling, rather than passing without a check.